Each test file polls for a condition with its own hand-rolled deadline loop. The bounds differ from file to file, and some are tight enough to fail under emulation or on slow machines. Waiting in tests should behave the same everywhere, with one generous bound that is easy to tune.

Today WaitFor in this progress endpoint test builds its own deadline ten seconds out on the steady clock. It loops, checking the condition, giving up once the clock passes the deadline, and otherwise sleeping 10 ms. The same kind of loop shows up with other bounds in the update-server, sim-flash and request-budget tests. Each file is one more place to adjust when a slow host needs more time, so I want every one of them to go through a shared helper in common/wait_until.h.

Here WaitFor keeps its signature and its callers. Its body becomes a call to test_wait::WaitUntil with the generous bound, and it keeps the 10 ms pause it uses now. I pass the pause explicitly rather than take the helper's default, so this file's polling rate stays as it is. Only the bound changes, from the hard-coded ten seconds to the shared constant. The return value still means the same thing: true as soon as the condition holds, false once the bound has passed.

The thread include is probably no longer needed here (chrono still is, for the pause), but I should check that nothing else in the file uses it before dropping it. Existing tests cover WaitFor's behaviour, so nothing new is needed beyond making sure they still pass.